Folding and unfolding leave the caret and selection in odd places. When a fold collapses over a caret or block end that sits inside a double-byte character, the point lands in the middle of a character on the first line. When a block that runs from an earlier line into a collapsed line's marker is expanded, the block stops at the first line and the hidden lines drop out of it. After expanding, points can stay past the line end when they should not. Column blocks also do not unfold the folds under them, so edits and copies cut into collapse markers. Folding should keep every point on real text and keep the block's meaning.

When a fold collapses, FollowFoldLines moves any point that was inside the hidden lines onto the first line, AfterLine. It keeps the point's column, clamped to that line's length plus one. It does not check whether that column falls on the trail byte of a double-byte character. The caret or a block end can then sit between the two bytes of a character, and later edits or selection code would split it. I want a point pulled onto the head line to land at the start of a character. I'll take the head line's text, clamp the zero-based offset into it, which also covers a Char below 1, and step back with CharStartOf when the offset is inside the text. That needs the code page header.

Expanding has the opposite problem. While a line is collapsed, anything past its text's end plus one is the collapse marker, which stands for the hidden lines. The selection code elsewhere now reads a multi-line normal block ending past that point as taking in the hidden text. Once the fold opens, that same block should end after the hidden lines, not at the head line. So when Delta is positive and the block spans more than one line, I take its later end, whichever of blockBegin_ and blockEnd_ that is. If that end is on AfterLine and in normal mode reaches past the head's end, it moves to the end of line AfterLine + Delta. In line mode the block took the head line whole, so the hidden lines belong to it and only the line number moves. I am deliberately leaving a block that lies entirely within the head line alone. There it stands for the line's own text, and an edit replaces that text while keeping the block, so stretching it would be wrong.

MoveFoldLines puts the block back as it was after folding work. But an expanded head line has lost its marker, so block ends and the caret may now point past the real text. For normal selections I clamp both block ends to their line's end plus one, and a point on a line number out of range clamps to 1. For the caret I clamp only when eoScrollPastEol is off, because with it on a caret past the end is legitimate. I set caretX_ directly and raise sfCaretChanged rather than going through the full caret placement. That is probably enough here, since UpdateCaretFoldRange and Invalidate follow right after. Column and line blocks may legitimately reach past line ends, so they are not clamped.

Column blocks were excluded from expanding folds, both in ExpandFoldsAtSelection and in PrepareFoldsForCommand. A rectangle over a collapsed line then covers its marker, so deleting or copying it cuts into something that is not text. The simpler fix is to unfold the lines a column block covers, as is already done for the other modes, and drop the smColumn exceptions. That matches how the rest of the editor treats folds under a selection.

Other places have to agree with this. Selected-text extraction must treat "past end plus one" as the marker for multi-line blocks too, and undo recording must capture the text before lines are removed. Switching to normal mode must pull block ends back inside their lines. Those are being adjusted alongside, and I should check the comparisons use the same end-plus-one boundary as here.

Tests should cover several cases. Collapse with the caret and a block end on a hidden line at a column that maps onto a trail byte of the head line; both must land on a character start. Select from an earlier line into the marker, expand, and check the block ends at the last formerly hidden line's end; do the same in line mode. A single-line block on the head line must be unchanged by expanding. After expanding with eoScrollPastEol off, a caret past the end comes back to the end. Copying or deleting a column block over a collapsed line first expands the fold.